Our C++ sources and tests are not formatted consistently. Some lines in the JSON equality tests run past the column limit. Trailing comments are padded unevenly. Long expressions break before `+` in some places and after it in others. Trivial one-line accessors are spread over several lines. Continuation lines are indented differently from file to file. As a result, every edit brings whitespace noise into review, and a formatting check cannot be enforced. Bring the whole codebase, tests included, into one consistent formatting style. Behaviour must not change, and every existing test must keep passing as it does today.

The equality test file holds a table of `EqualityCase` entries passed to `INSTANTIATE_TEST_SUITE_P`. Each entry pairs two `JsonValue`s with an expected result: NFC-equivalent strings, the Kelvin sign against "K", embedded NULs, invalid UTF-8, NaN inside arrays, and objects whose members come in a different order. Several entries are written on one long line, a few of them clearly past the column limit. The trailing comments on the `eComposed`, `eDecomposed` and `kelvinSign` constants are padded with more spaces than needed. The duplicate-keys test bin-packs six `{key, value}` pairs across two lines. None of this is wrong in behaviour. It is simply not what the formatter would produce, and the header and server files drift the same way.

The root cause is that the formatter has not been run over everything, or was run under other settings. So the fix is to run it over the tree. Editing only the lines that look bad would not do the job. Judging from the other files touched alongside, the rules settle on a few points. Binary operators end a line rather than start the next one. Short inline accessors such as `JsonObject::size`, `empty`, `begin` and `end` collapse onto single lines. A `template <...>` head stays on the same line as its declaration when it fits. Continuation parameters align under the opening parenthesis. Stray blank lines are dropped. I will probably confirm the exact settings in the project's formatter configuration, and keep any config tweak and the reformatting together, so the check is green straight away.

I prefer a full mechanical pass over hand-wrapping. It is reproducible: anyone running the tool gets the same bytes, and that is the whole point of enforcing a check. Hand-placed breaks would be undone by the next formatter run and cause churn again. The only judgement calls are where the tool's output looks odd. One example is the `JsonObject` constructor call, which now puts one member per line. I accept that output rather than fighting it with format-off markers, because it is readable and a marker would be one more exception to maintain.

The sharp edge is the adjacent string literals in `InvalidUtf8ComparesBytes`. There, `"\xff"` and `"e\xcc\x81"` have to stay separate tokens. If they were merged, the hex escape would swallow the `e` and produce a different byte sequence, and the test would then check something else entirely. The formatter only moves whitespace between the two literals, so the concatenated bytes stay the same. I still want to look at that case after the pass. The explicit lengths 4 and 5 passed to `std::string` in `EmbeddedNulEqual` are also fine. They stay untouched, and only the second one moves to a new line, so the embedded NUL is still counted. The raw JSON strings in the event-bridge and server tests are only re-wrapped or re-broken around `+`, not altered inside.

Nothing else has to change in logic. The virtual signatures of `callTool` and `readResource` in the handler interface, the test doubles and the server class only shift their continuation indentation. The overrides still match by type, so compilation is unaffected.

As for tests, there is nothing new to pin down, because behaviour is meant to be identical. The proof is that the whole suite still passes with the same expectations. That covers the equality table cases by their names and the duplicate-keys test, which should still report size 3 and keep the last value for each key, `V::integer(4)` for "a" and `V::integer(6)` for "b". In addition, running the formatter in check mode over the tree afterwards should report no differences.